`ferrowick --help` and the interpreter's own `help` no longer match what the runner accepts. The command list is a hand-wrapped string, the header comment keeps a second copy, and the options the parser reads are described somewhere else again. A command or option can be added without anyone being told it exists. `ferrowick --help` should give every option the parser reads, and every command the runner carries out, a line of its own: first the spelling as it is typed, then what it does. The interpreter's `help` should list the same commands, and leaving help out should fail a test.

Today the interpreter answers `help` with `kHelp`, a fixed comma-separated string wrapped by hand. The header repeats the commands as a long comment with their arguments and descriptions. `execute` probably dispatches by its own chain of name comparisons. Each place can gain or lose a command without the others noticing. The option parser and the binary's `--help` text are two more lists of the same kind, and I still need to check how closely they agree now.

The root problem is that no single list exists that both dispatch and help are built from. I want one table for commands, `CommandInterpreter::commands()`, whose rows hold a name, an argument pattern, a one-line summary and a function pointer to run. `execute` dispatches by that table, and `help` prints it. Options get a matching table, `runnerOptions()`, with a long name and an optional short name, and `parseRunnerOptions` reads it. `ferrowick --help` prints both tables. Spelling helpers (`optionSpelling`, `commandSpelling`) give the test and the help output the same text to agree on. A test that compares against a hard-coded list would only add a fourth copy that drifts, so I rejected that.

A table with function pointers needs one handler signature. Commands that ignore parts of it have to take them anyway: `refresh` gains an unused argument, and screen, background, foreground and wait become named functions taking the argument and the `Waiter`. The header comment shrinks to a pointer at the table and the README. I also need to confirm that the README still covers each command.

The test runs the real binary with `--help`, splits its standard output into lines, and looks for each spelling. A line matches only if, after its indent, it starts with the spelling, then at least two spaces, then some text that is not spaces. The two-space rule stops one spelling from matching as a prefix of a longer one, and it rejects a bare name that has no description. For each option the test also hands the bare long name, and the short name if there is one, to the parser. An option that needs a value may still report an error, but never "unknown option". I reuse one error string across calls, so I need to check that the parser clears it first. Otherwise a stale message could hide a failure or cause a false one.

Two negative checks confirm the probes can fail: `--colour` must be refused as an unknown option, and `undo` must be answered with "unknown command". For commands, the test also runs `help` on a fresh interpreter with a no-op waiter. It expects each spelling to appear after a newline and two-space indent and to be followed by two spaces. That pins the interpreter's listing to the same layout as the binary's help. Asserting that both tables are non-empty keeps the loops from passing vacuously.